A rig that reconnects often piles up entries in the session's property and action tables. Every login registers its setters and restart action under fresh ids, and no entry is ever dropped. So the tables grow without bound over a long run. Once the 16-bit counters wrap, a new id can also collide with one still in use and keep a stale first entry. Only the current and previous login's ids should still answer.

Today send_login hands out property ids from first_property_id plus property_counter_++ and action ids from first_action_id plus action_counter_++. It emplaces a handler into properties_ or actions_ for each one. Both counters are 16-bit and never reset, and nothing is ever erased. The comment at the top says the counters are never reset, and the header says earlier logins keep working. The comment in send_login notes that an id already in a table keeps its first entry. So on a rig that reconnects at every poll, the maps grow with each login. After the counter wraps, emplace would silently keep an old handler under a reused id.

I'll remember which ids each login registered, for the current login and the one before. At the start of send_login I erase the ids of the previous login, shift current to previous, and start a fresh current record. The property id lambda and the restart action branch then record every id they issue. I keep the previous login's ids rather than clearing everything, because a command sent against the old login may still arrive after the reconnect. With at most two logins' ids in the tables, a wrapping counter should not meet an id still in use, as long as one login registers far fewer than 65536 ids. I'll update the header comment and the top comment to match. A test should log in three times and check two things. First, the first login's property id 100 and action id 1 answer "not found". Second, the second and third logins' ids still run their handlers.